Reading and writing the archive's "dd/mm/yyyy" date is scattered. The parser lives in the draw-text filter, the formatter is a private helper there, and the tests keep their own copy. I want one shared place for the archive date format, so that appending to the archive, the filter and the tests all agree on it.

Today `LeggiDataArchivio` in the filter module parses the archive form. It takes exactly 10 characters, with '/' at positions 2 and 5, two-digit day and month, a four-digit year, and it must pass `DataValida`. The opposite direction is `testoData`, hidden in the filter's anonymous namespace and built on snprintf "%02d/%02d/%04d". The filter test file repeats that snprintf in its own `Data` helper. `accoda` also reaches into the filter to check the last archived date, even though that format belongs to the archive, not to the loose draw-text tokens that `LeggiDataToken` handles.

I am moving both directions into their own archive-date unit as `DataDaTesto` and `TestoData`. Callers then include that unit: `accoda`, `FiltraEstrazione` for `DataTrovata`, and the test helper. `DataValida` and `ConfrontaDate` stay in the filter, so the new unit probably depends on that header, and I need to check that this creates no cycle. The parse has to keep rejecting "7/01/1939", "07/01/39", "31/02/2000", "07-01-1939", "" and "07/01/1939|". Those checks, plus a parse-then-format round trip of "07/01/1939", belong in a test for the new unit. The filter test keeps only date ordering, renamed `DateOrder`.